When a graph cursor is dragged and the mouse is released where the last move already put it, the cursor gets "moved" again and the plot redraws for nothing. A release with no new position should cause no extra cursor update or redraw.

Today Move_Cursor clamps the pixel position to axisRect() and then always calls Ui_User_Move_Cursor and Schedule. Press calls it when a cursor gesture starts, and probably every move and the release call it too. A release at the spot of the last move therefore sends the same coordinates again and triggers a useless redraw. I want to filter this in Move_Cursor itself, not in the release handler, so every caller benefits. I store the last clamped position in a new member, cursor_pos_, and return early when the new clamped position equals it. I compare after clamping, so repeated drags past the edge that clamp to one point are skipped too.

On Press I reset cursor_pos_ to a sentinel far outside any axis rect, at -1e9. The first Move_Cursor of a gesture then always goes through, even at the spot of the previous drag. A test needs a redraw count, so I expose Draw_Count from Plot_Layer through the widget. The test should check that a release at the last move position does not raise the count, and that a release at a new position does.